The window benchmarks still drive the main form by calling its slot methods directly (btn3StdevClick, btnSpecJudgClick, btnSpcJudgClick). The form's handlers are moving behind its public surface, the same way the window tests now press buttons and emit combo signals. The benchmarks should exercise the form only through its on-screen controls, the way a user would, so they keep building and measure the real click path.

Each benchmark, and the Window setup that fills in the limits, currently reaches into TMainForm and calls a handler like btnSpcJudgClick or btn3StdevClick by name. The form is being reshaped. The other code now goes through runJudgmentChain as a member, and tests read workbook().sheets instead of Sheets. The tests have already moved to pressing buttons through Ctl<QPushButton>(...)->click() and emitting activated on combos. If the benchmarks keep calling the handlers directly, they depend on members that should not be part of the form's interface. They also skip the signal/slot hop a real click goes through.

I'll look up each button once by object name before the timed loop: btnSpecJudg, btn3Stdev and btnSpcJudg. That way the findChild lookup isn't counted in every iteration. Then I'll call click() inside the loop. The setup in Window does the same for btn3Stdev, and I keep prompts.answers = {true} before each click so the confirmation prompt is still answered. One thing to check is that these object names are the ones the form actually gives its buttons, and that each click is wired to the matching handler. Otherwise the benchmark silently measures nothing. The verdict and centre-text DoNotOptimize reads stay as they are. When I run the benchmarks, the labels should still fill in, which shows the click reached the handler.